The test sources do not match the project's formatting style. Several calls in the settings tests and the neighbouring test files run past the column limit. Multi-line string arguments are laid out by hand rather than the way the formatter lays them out, so any formatting pass or check rewrites these files and adds noise to unrelated work. The goal is test files that are already in formatter-clean form, so a format run leaves them untouched. Every string literal, expectation and test outcome must stay exactly as it is today.

In the settings tests, several `readFrom` calls put the first piece of a concatenated INI string on the same line as the call. The second piece is then hand-aligned under the opening quote. The single-line `readFrom` in `RecordTypeColumnPositionAndFixedColumns` and the `EXPECT_EQ(ReadAll(path), QByteArray(...))` in `ExitWritesItsKeysInOrder` also run past the column limit. The code works, but it is not in the shape the formatter produces. Running the formatter over the tree therefore churns these files. The same is true of the ini-file, session-log, portfolio and investment-file tests.

I want the files to already be in the formatter's output shape, not a layout of my own. The reason is that the formatter's result is a fixed point: once the files match it, later runs leave them alone.

That shape has a few parts:
- When a call's only argument is a multi-line concatenation, the break goes right after the opening parenthesis, and each literal piece sits on its own indented line.
- When the first argument of `EXPECT_EQ` fits but the whole call does not, the second argument moves to a new line aligned with the first.
- Nested brace-initialised lists, like the `WriteLedger` tables, go one element per line once they no longer fit.
- Trailing comments after code get re-aligned.

I could instead re-split the strings by hand, moving the `\r\n` boundaries so each line fits. I won't. That changes where the literal pieces break, which makes the change harder to check as purely cosmetic, and the formatter might still disagree with the result.

The one thing I must protect is the content of the string literals. Adjacent literals concatenate at compile time, so moving a piece to the next line changes nothing as long as each piece keeps its exact characters. I need to check every piece of the INI text, such as the `&HFF` and `&h8000000f` colour values, the `300,-1, 7x,` printer string, and the doubled blank in `1 2.5  4`. Each must come through byte for byte.

The trickiest case is in the other files: literals like `"Donn\xe9" "es"`. They are deliberately split because a hex escape keeps consuming hex digits, and `e` is one. If the pieces were ever merged, `\xe9e` would become a different, out-of-range escape. The formatter only moves the second piece to its own line and keeps the split, so that is acceptable. No one should "tidy" those pieces into one literal. Comments such as "the top bit survives" and "only the first [General] counts" must stay attached to the same assertions.

Nothing outside the test files needs to change, because no production code or test logic is affected. Whether the project has a formatter config or a format check that these files must pass still needs a look. The layout here is consistent with one, but I should confirm the settings rather than assume them.

No new tests are called for. The existing suites should compile and pass exactly as before, since every expectation is untouched. The real check is that running the formatter over these files afterwards produces no further edits.